Several source files each declare their fixed keyword lists (expression terminators, property specifiers, directives, reserved words, root members) as their own QSet<QString>. There should be one shared type for these word lists, so they are defined and maintained in a single place without changing which words are recognised.

Today EndsExpression and IsSpecifier each build a function-local static const QSet<QString> of lowercase words and answer with contains(lower). The same pattern appears in the directive-word list, the reserved-word list and IsRootMember in other files. Each of those files includes QSet only for this. If the set type ever needs to change, for a different container or a cheaper lookup, every site has to be edited separately. I considered a local alias in each file, but that would still scatter the choice. A shared header, included beside XrefParser.h, puts the decision in one place.

The new type has to accept the same braced list of string literals and offer contains() taking a QString, so the call sites keep their shape and only the declared type changes. The word lists themselves stay exactly as they are, and callers still pass lowercased text. Once nothing else uses QSet, the include goes. A test should check that every listed word is still found, for example "otherwise", "nodefault" and "index", and that near misses such as "ends" and uppercase input are rejected.